DOCX import breaks on some numeric attributes. A value such as "inf", "nan" or "1e30" in a list level, start number, numbering id or outline level ends up cast straight to int, which is undefined behaviour and can wrap. Import should ignore values that are not finite and keep huge ones in a sane range.

At present, `number` uses `from_chars` to parse an attribute and rejects only partial or failed parses. `from_chars` also accepts "inf" and "nan", so those pass as measurements. The paragraph-properties and numbering parsers then call `static_cast<int>` on the double for numId, ilvl, outlineLvl, start and startOverride. That conversion is undefined for non-finite values and for anything outside int's range. Even a value that fits can overflow later, once list counting adds to a start near INT_MAX.

I plan to make `number` return nullopt for non-finite values, since no measurement can be infinite. I'll also add a single `integer` helper that clamps to ±1e9 before truncating toward zero. That leaves room for later counting and replaces the scattered casts with one definition. Each caller then switches to it, and the header comment should describe both behaviours. Tests should cover "inf" and "nan" being ignored, "1e30" clamping to 1e9, a negative huge value clamping to -1e9, and "2.7" truncating to 2.